The console prints the export's texts, file names and command-line options exactly as they are. Any control characters in them, such as ESC or BEL, reach the terminal as commands that can retitle the window, clear the screen or ring. These characters should be shown as visible codes like \x1b. Real line breaks in multi-line messages and the usage text should stay.

Today ConsoleText::operator() passes the UTF-8 text through untouched on a UTF-8 terminal. Otherwise it converts the text to windows-1252. Either way, control bytes from dive sites, file names or an unknown option go straight to the terminal. The escaping has to happen in the UTF-8 text before any conversion to windows-1252. In that form a C1 control is 0xC2 followed by 0x80–0x9F. The export holds these where windows-1252 leaves a code unused, such as 0x81. Letters there, like 0x9B (U+203A) or the euro sign, are not controls and must stay. The rule is every byte below 0x20, DEL, and each C2-prefixed C1, each written as \x plus two lowercase hex digits. Backslashes stay as they are, so Windows paths still read normally.

One method cannot serve both kinds of text. A history line or a path must escape \n and \r. The usage text and message box texts keep theirs. So I split it into operator() for one line and lines() for a multi-line text, both sharing a private shown(). ConsolePlatform's showMessage and showError switch to lines(). The other callers probably need a check for which of the two fits. Tests should pin down the exact output for ESC, BEL, 0x81, 0x9B, DEL and tab, under both C and UTF-8 locales. They should cover a control character in the file name's shown path, and an unknown option that contains ESC. That option case is skipped on Windows, because cmd.exe runs the command there.